The source and test files have drifted from one consistent layout. Include blocks list the `platform/` headers in the middle of the `files/` ones instead of in alphabetical order. Lines are wrapped at a much narrower width than the rest of the code uses. Trailing comments are padded unevenly, and some blank lines are doubled. Running the project formatter over the tree therefore produces noise in unrelated reviews. I want every affected file brought to the one agreed style, with no change in behaviour, so that later changes carry only their real edits.

In the converter test file the include block names `platform/dialogs_fltk.h` and `platform/instance_lock.h` ahead of the `files/` headers. That breaks the alphabetical order the rest of the block follows. The same misplacement shows up in the converter form test, in the conversion source, in an editor test, in the save I/O source and in the file that defines `CellPosition`. The save I/O source also has `<cerrno>` sitting above the POSIX headers. The cause is probably that the `platform/` directory was created or renamed after these lists were written, and nobody re-sorted them.

The other drift is line width. Several bodies and signatures are broken across lines even though they fit within the roughly 120 columns the code elsewhere allows. Examples are `Field`, `CellPosition`, the const `Row` accessor, the `ReadSaveFile` and `ReadRegularFile` declarations, `OpenChecked`, and the `PrepareConvertedStage` ternary. In the test file, the case table in `MarkAndCharacterFollowTheReplay` wraps two rows early. The trailing comments on `kLog` and `kBlock` are padded out far beyond the usual two spaces.

I will fix this by running the formatter with its existing settings across the affected files rather than hand-editing them. Hand edits would only keep the drift alive. The formatter has a few side effects I am accepting. One of the two long case rows ends up with a stray `1}` wrapped onto its own line, which looks odd but is what the tool settles on. In `NodesAreRefusedWithTheirMessages`, each `Row` initializer that no longer fits on one line is laid out one member per line: the name, the path, the lambda and the two message lists. That is longer, but it makes the pairing of each node kind with its expected messages easier to read. I am not rewriting these tables as named builders or splitting them up, because that would turn a layout-only change into a refactor.

The main risk is reordering includes. If any header quietly relies on an earlier include, such as a `platform/` header needing something from `files/` or the other way round, moving it could break the build. I need to compile every touched translation unit and confirm that each header builds on its own. Within the moved group, the relative order of `dialogs.h` and `dialogs_fltk.h` stays the same.

The blank-line cleanup in the conversion source is harmless. The reflowed ternary that sets `Converter.mark` keeps the same condition and operands: `ComputeReplayCert(Converter.StageMap) == Converter.ReplayCert` selects `ClearableMarkOf(Converter.StageMap)`, and otherwise the mark is zero. The reflowed `CellPosition` keeps the same arithmetic, `300 * s + MapWidth * r + c`, and the same cast to `std::size_t`.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. That includes the refused-node table and the replay mark cases, whose expected codes of 418 and 417 and whose character values must come through the reflow untouched. A second formatter pass over the tree should then report nothing to change. That is the real check that the files now match the style and will stay quiet in later reviews.